The program can crash after the scanner library shuts down. Its shutdown unloads the backends it opened while listing or opening devices, and their libraries. Threads or handlers those backends started may still run and then land in unmapped code. Everything the scanner library brings in should stay mapped until the process exits.

Today the scanner library is bound with dlopen using RTLD_NODELETE, so only that one object stays mapped. The backends it pulls in when devices are listed (GetDevices) or opened (Open), and whatever they load in turn, go through its own dlopen/dlclose. Its exit closes them even when a thread or signal handler they set up can still run. Setting RTLD_NODELETE on our handle cannot reach those objects. I therefore snapshot the mapped objects with dl_iterate_phdr just before binding and store them in FObjectsBefore. Afterwards, for every object that is new, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins the object without loading anything else.

Backends are loaded lazily, so one snapshot after Load is not enough. The header gets a const KeepLoadedObjects, and ListScanDevices and TSaneDevice::Open call it after each library call, whatever status comes back. For that, ListScanDevices has to stop folding the status check into a single condition. Objects without a name, such as the main program, are skipped. A test could check that an object which turns up after binding stays mapped after the library is closed.